In the FTP task dialog, the "Local :" and "Ftp path" captions are plain labels with no link to the fields beside them. Clicking a caption or using its mnemonic does not focus the field, and assistive tools cannot tell which caption names which input. Each caption should be tied to the field it describes, consistent with the other task dialogs.

TForm14 builds a grid with a bare QLabel for "Local :" next to ComboEdit1 and its browse button, and another bare QLabel for "Ftp path" next to Edit1. No buddy is ever set, so the labels are only decoration. The neighbouring dialogs TForm12 and TForm13 are moving to the shared dialogs::LabelFor helper, which takes the parent, the caption text and the field. I'll use the same helper here rather than calling setBuddy by hand, so all the dialogs behave the same way.

Ordering matters because the field must exist before its label is made. Here ComboEdit1 and Edit1 are both created before the grid rows are filled, so I only swap the label construction and leave the grid positions and spans as they are. ComboEdit1 is a combo box, so I should check that LabelFor accepts any QWidget. A test should confirm that each caption's buddy is the matching widget.